The line log credits only one kept empty line before a line with text. Scene breaks can now be written as several empty lines, plus one kept beside a scene-mark line, so the log misreports them. Each kept empty line should pair with an original one.

Today, when a line keeps text (`indented + kept > 0`) and empty lines came before it (`blank > 0`), the code strips a single `line_end_` from the front of `after` if `after` opens with one. It then marks the entry at `run_start_` as kSame if its `before` is empty, else kChanged. That matched a formatter that wrote at most one empty line for a break. With a scene break now written as several empty lines, the extra line ends probably stay at the head of `after`, and their empty lines are not credited.

I turn the single check into a loop over `i` up to `blank`. It stops as soon as `after` no longer opens with `line_end_`, because the formatter may write fewer empty lines than the run held (one beside a scene mark, or `scene_break` out of a longer run). Each stripped end marks `run_start_ + i`, guarded by `lines_->size()`. A test should cover three things: a break longer than one line, a run longer than the scene-break setting, and a mark line with a single empty line. In each case it should check which entries in the run become kSame or kChanged.